The ADO and suite test files each carry their own copy of small helpers: one that builds an array Variant from a list, one that runs an action and reports the thrown runtime error number. The copies already drift (int versus int32_t). I want one shared definition that every test uses.

This Command test file defines `ArrayOf`, which wraps `VariantArray::FromList` in a Variant. It also defines `ErrorNumber`, which runs a `std::function`, catches `runtime::Error` and returns its `Number()`, or 0 if nothing throws. The DatabaseQuery test repeats both helpers, and the Recordset and SQLiteConnection tests repeat `ErrorNumber`. So I'm moving both helpers into one shared header under tests/ado, in an `ado::testing` namespace. Each file then pulls in the helpers with using-declarations and drops its own copy along with its `<functional>` include. That include should only go if nothing else in the file still needs `std::function`, which I still need to check.

A few edge cases need care:
- The SQLiteConnection copy takes an optional `std::string*` and fills it with `Description()`. The shared helper has to offer the same, or those callers must change.
- The return type has to work for both the int and int32_t callers.
- Inside `orvex::ado`, an unqualified `testing::` will now resolve to the new namespace rather than gtest's, so gtest names must stay fully qualified, as `::testing::Test` already is.

Behaviour stays the same, so the existing tests passing unchanged is the check.